The lossy-link soak test only fails on teardowns, wrong answers, refused sends, an oversized retransmission list, a failed final disconnect, or leaked threads or descriptors. A stale resend goes unnoticed, because the peer probably drops duplicates and answers still come out right. The run should exit with status 1 when any stale resend is seen, and the header comment should say so.

Today `ok` in main requires zero teardowns, no disconnected samples, `connectedAtEnd` equal to 1, `tally.Wrong` and `tally.SendFail` at zero, `maxList` within `kTlpRetransmissionListMax`, a zero `disconnectStatus`, and no growth in threads or descriptors. The tally only judges answers and refused sends. A sender that retransmits frames that are no longer outstanding still produces correct answers, so nothing in that condition catches it. Only the tap in the middle sees every frame in both directions, so it is the right place to count these. I therefore add a `tap.StaleResends == 0` term to `ok` instead of folding the count into `tally.Wrong`, which would blur two different failures.

Other things have to change with it. The tap needs a `StaleResends` counter, and its rule for calling a resend stale needs a careful look, because frames lost in either direction must not make a legitimate resend look stale. I also need to check whether the count is reported through `Figure` like the other numbers. I update the header comment's list of exit-status causes. A test should show a clean run at low loss passing with the count at zero, and a forced stale resend turning `passed` to 0 and the exit status to 1.